The reader and parser mishandle several language-specific forms. Php and Perl string concatenation with `.` and `.=` is not recognised. C declarations with a leading type name confuse the reader. Other dialect operators and markers are also misread: Perl word comparisons, Pascal and Basic `<>`, Lua `#`, Perl POD, Php tags, shebang lines and C preprocessor lines. Sources in these languages should translate faithfully.

The token enum today has a gap at 276 between TK_POW and TK_RANGE, and another at 345 between TK_VARARGS and TK_DEFINE. I can fill these with TK_CONCAT for `.` and TK_CONCATEQ for `.=`, so existing codes keep their values. The parser will treat TK_CONCAT as concatenation in every language, together with Lua `..` and Basic `&`. It builds one flat (string a b c) form for a chain, at a level between additive and shift. The reader still has to produce these tokens only for Php and Perl. Member access with `.` must stay intact there, and I still need to check how the operator scanner tells the two apart.

For C, a type name like `int` before a declarator should be dropped rather than read as an identifier. I'll add a cTypeName() helper next to scanIdentifier and a cDeclarator_ flag. The flag records that a type was dropped, so the next token can be read as the declared name. Tests should check a `.` chain in Php, `.=` in Perl, member `.` staying a member reference, and `int x = 1` in C giving a plain variable declaration.